Today a figure that reaches too far outside the picture in device space is not drawn at all. That includes a long line that crosses the visible area, so on a zoomed-in view such a line vanishes instead of showing its visible part. Drawing should stay correct at any zoom: the visible part of such a figure should still be painted. Parts far outside the picture should also cost no rendering work, and cairo must still never be put into its error state.

At present Track transforms each point to device space and marks the path broken once a coordinate's magnitude exceeds kMaxDevice, about 2 million pixels. The reason is cairo's 24.8 fixed point, which would overflow. So any figure with one far endpoint becomes a no-op, even when most of it crosses the picture. Also, MoveTo, LineTo, CubicTo and ClosePath pass straight to cairo, so nothing can be done to the path once it is built. I will keep the path myself as a vector of PathOp in user space (ops_). Track will only reject non-finite device coordinates. At paint time, Emit either replays the ops unchanged or, when Far() says the device bounds reach beyond the whole image by more than kFarReach, cuts the path in double precision against the picture grown by a margin and hands the result back in user space through the inverse matrix, so a transformed pen keeps its shape. Far() must measure against the whole image, not the current band, so banded rendering cuts exactly as one full render would. The bounds also have to be updated to what cairo actually received.

Edge cases: the cut rectangle's edges lie on the path, so the margin must cover the stroke width. For dots I cut wider than the dot view so no dot lands on a cut edge. A very wide pen's margin is capped at kMaxCutMargin. Tests should check that a long line with one end far away still paints its visible part, that bands match a whole-image render, and that cairo stays error-free.